A run whose every frame comes out empty fails today. That is right for a whole shot, but when a render farm splits a long shot into tasks, one task's range can fall entirely where nothing exists yet, or where everything has already gone. That task then fails although nothing is wrong, and the farm job looks broken. I want a command-line option, shared by every run command, that lets such a run succeed. Without the option, an all-empty run should still fail. Frame-range parsing for --frames must behave exactly as it does now.

Today `RunScenes` copies the common options into `RunOptions` and hands the run to `RunInProcess` or `RunInWorkers`. Both end with `EndRun(result, display, cancelled, done, total, empty)`. Its header comment says a cancelled run reports 130 and a run whose every frame was empty fails. Nothing lets a caller say that empty output is expected. So a farm task covering a quiet stretch of a shot turns into a failure the farm cannot tell apart from a real one.

I'll add a boolean to `CommonOptions` and register it in `AddCommonOptions` next to `--check`, so every command gets it. `RunScenes` copies it into a new `RunOptions::allowEmpty`, which defaults to false. `EndRun` takes it as an extra parameter, and the in-process and worker paths pass `options.allowEmpty`. I'd rather pass it explicitly than have `EndRun` reach into global state, because `EndRun` already takes everything else by argument. The rest of the ending must not change. A cancelled run still says 130. Cache failures in `RunInProcess` still call `FailRun` before `EndRun`. The worker branch that reports missing frames and a worker's status never reaches `EndRun`. So the option only forgives emptiness, not lost or failed frames. I still need to check whether worker processes build their own `RunOptions` from a command line. If they do, the flag has to reach them or be irrelevant there.

Farm plan tasks will probably need the same "A-B" or "N" grammar, so the frame parser moves into a shared `ParseFrameRange` in frame_range.h, and `ParseFrames` becomes a thin wrapper. The old lambda-based parser ended with `return first <= last`, and the wrapper now returns true whenever parsing succeeds. The new function must therefore reject a reversed range itself, or "5-3" would silently pass. It also has to keep the other rules: at most nine digits, negative numbers on either side, spaces around the numbers and the dash, and nothing trailing. The error text in `RunScenes` stays "expected A-B (A <= B) or N".

Tests should pin down four things. An all-empty range exits successfully with the option and fails without it. A partly empty range succeeds either way. A cancelled run with the option still exits 130. The frame parser rejects "5-3", ten-digit numbers and trailing junk, and accepts "-3--1", " 4 " and "7".